The thread-pass test that checks polls are not handed to the window or terminal while stopping, or for an unshown device, calls thread.PollDevices() directly. Polling is moving toward being driven by a due/interval check. The test should exercise the pass the way the thread actually runs it, so it keeps checking the real path.

The test currently sets ServerRuntime().Stopping, calls thread.PollDevices(), clears Stopping, then moves SelectedDeviceIndex and the terminal owner to 5 and calls PollDevices() again. It then expects window.Messages to still hold one message, the terminal counter to be unchanged, and Driver.World->PollsOf("D0") to be 2. Calling PollDevices() directly probably skips whatever timing gate the thread loop now applies. If that call becomes private, or starts depending on a due time, the test could stop compiling or pass for the wrong reason.

I'll route both calls through a DuePass(thread) helper in the fixture. It probably advances the clock or marks the poll due, then runs one pass. That keeps the test about filtering and not about timing. The expectations stay the same. The PollsOf count of 2 still needs a check, because whether the stopping pass actually polls D0 depends on how DuePass handles Stopping. Other tests that call PollDevices() directly probably need the same switch.